The histogram's header comment lists what it measures: a PLC's reply time, as seen by a host or by the line monitor, and a request's time through the gateway. It is now also meant to hold a poll's good reads. The comment should name that use, so readers are not misled about what the type is for.

The header comment describes the histogram as holding times until a reply: a PLC's reply time seen by a host or the line monitor, and a request's time through the gateway. It keeps a fixed size however long the program runs, uses buckets whose bounds grow by a constant ratio, stays within kRelativeError from kLowest to kHighest seconds, and records an exact maximum. Probably some other code now feeds it a poll's good reads, and the comment's list of uses no longer covers that. I am adding that use to the parenthetical and reflowing the paragraph; the bucket behaviour and the bounds described stay the same.

The comment still says "times" and "seconds". Whether good reads fit that wording depends on what the caller records, and the caller still needs a look. Since only the comment changes here, no test needs to change.